The vectorised log and exp block routines work with the SSE2 and AVX2 lane types, but they cannot take an eight-lane AVX-512 instance. On AVX-512, lane masks live in mask registers rather than in double vectors, and the store operation would belong to the lane type rather than being a free function. The block loops should build for every lane width, including eight. They should handle a short final group without stepping outside the caller's arrays. Every output must still equal the correctly rounded scalar result bit for bit.

Today LogBlockLanes and ExpBlockLanes walk the input in groups of L::kWidth. For a short last group they copy the remaining elements into a local padded array. Log fills the spare slots with 1.0 and exp fills them with 0.0. They load from that array and keep a `source` pointer so the scalar fallback can reread the inputs. The mask results (`usable`, `zero`) are declared as D. Storing goes through a free function `Store(double*, D)` that each backend defines next to its lane type. That works for SSE2 and AVX2, where M is the same type as D. The new eight-lane type uses `__mmask8` for M, so `const D usable = And(...)` no longer type-checks. There is also no free Store to call for it.

So I will declare the masks as `typename L::M` and route all loads and stores through the lane policy. That means L::Store, plus L::LoadFirst and L::StoreFirst for a partial group. The free Store overloads in the SSE2 and AVX2 headers go away in favour of static members on Sse2Lanes and Avx2Lanes. Those headers gain LoadFirst and StoreFirst as well. SSE2 uses `_mm_load_sd` and `_mm_store_sd`, since a partial group there is always one element. AVX2 uses `_mm256_maskload_pd` and `_mm256_maskstore_pd` with a compare-built lane mask. AVX-512 uses its native masked load and store. The mask-register types still need LaneBits, And, Or and Select overloads that return or accept M. I should check those exist for Avx512M in the new header.

I could keep the padded copy and only swap the store call. But the masked load reads exactly the live elements with no scratch buffer, and the masked store lets a fully decided tail finish in one write. Before, any tail went through the scalar merge loop even when every lane was decided. The scalar fallback now reads `in[i + k]` directly. That is equivalent, because only the first `lanes` elements are ever looked at.

The catch is what the spare lanes now contain: zeros in both routines. For exp, zero was already the padding value. For log, a zero lane fails the `0x1p-1022 <= x` test, so its usable bit is clear. The old padding of 1.0 kept it set. That is why I mask LaneBits with `valid = (1 << lanes) - 1` and compare `done` against `valid`. A dead spare lane must not push a complete tail into the slow path. It also must not mark a real lane done. With `lanes` at most 8, `1 << lanes` fits easily in an int. I also narrow `lanes` to int, which the mask helpers take. LogApprox on a zero lane may produce infinities or NaN in that lane. That result is discarded, but it is worth confirming nothing relies on FP exceptions being quiet.

The AVX2 maskload mask must set lane k exactly when k < lanes. `_mm256_cmpgt_epi64(set1(lanes), set(3,2,1,0))` does that. The AVX-512 mask is `(1u << lanes) - 1`, which matches `valid`.

Tests should run every backend over array lengths from 1 to at least 2·W+W−1. That exercises each partial tail size, including 7 for AVX-512. The arrays should be sized exactly, with guard values around the output to show that nothing outside the `lanes` elements is written. Tail elements should include cases that must fall back to the scalar path: 0, negatives, NaN, subnormals, large exp arguments and values past kExpLargestZero. Every output should match LogCorrectlyRounded or ExpCorrectlyRounded bitwise. The test expectations elsewhere should also use those functions rather than std::exp and std::log, so the comparisons stay exact.